Hovering over an edge or selecting one in the workflow canvas makes the edge layer stroke every edge afresh, band by band within the paint budget. On a large graph that is wasted work, and the stale bands can show through while you simply move the mouse. Only the areas where the old and new hovered or selected edges run should be redrawn, and the result should look the same as a full repaint.

Today the edge layer's draw compares the new Key with the stored one. If only the viewport moved by whole device pixels, it shifts the pixmap and strokes the uncovered strips. Any other difference falls through to the fresh redraw, and a different hoverEdgeId or selectedEdgeId is one of those differences. The existing m_pending mechanism already restrokes a region, so I can reuse it. I'll add a Key check, sameButTheEdgeLooks, that copies the other key, overwrites its hover and selected ids with ours, and defers to sameButTheView. Then, when nothing is pending, the viewport is unchanged and only the looks differ, I gather the edges whose id equals the old or new value of whichever field changed. For each I map the link's paint bounds from its node anchors into canvas pixels, pad by a pixel, clip to the size and mark that as pending. I only do this when nothing is pending so I don't lose a half-finished redraw. Edges with a missing node are skipped.

A new patches counter, exposed through the canvas for tests, keeps the three paths apart. The test should select one edge and clear the hover, check that each change strokes again but the redraw count stays put, and compare the canvas pixel for pixel with a freshly built one.